Two problems in the plug-in's controller. If a parameter is set through the controller and the project is saved before the host next runs audio processing, the saved state can lose that value. Also, resizing the editor marks the project as modified even when the panel is drawn at the same scale and only the black bands beside it change. Saved projects should keep the latest values, and only resizes that change the panel's scale should count as modifications.

Right now setParamNormalized clamps the value into paramValues, refreshes the head updater and stops there. The controller never talks to the processor, so the processor's getState writes its own normalized values. Apart from initialize and setState, those only change when `process` reads its parameter queue. A save that lands between the host setting a value on the controller and the next `process` call therefore writes the old value. I'll have the controller pass each value on as a host-value message using allocateMessage and sendMessage. If the host cannot create a message or nothing is connected, nothing is sent, and the behaviour is the same as today. The processor should not feed these values into the audio, because a host echoing automation back would override values from the queue. It should keep them only for getState, and only within the current process round. The header comment that says the controller never talks to the processor has to change to match.

saveSize currently calls setDirty whenever the new size differs from editorSize(). I'll compare panelScale of the old and new sizes instead. That is the smaller of the width and height ratios to the editor's design size. Tests should cover these cases: a resize that only widens at scale 2 stays clean, growing taller or doubling marks the project modified, and a host that widens or heightens the window around the panel leaves it clean.